When a sale to a customer who withholds tax is credited by a credit note, the withholdings the customer made on that sale stay in full in the withholding reports and on the sale's certificate. This holds whether the note credits part of the sale or all of it. Each credit note should take back its share of the sale's withholdings, as negative amounts on the note's own date. Several notes that together credit the whole sale should cancel each withholding exactly, so that customers get correct certificates.

Today the withholding rows of a sale are written when the sale is registered, under "venta". The module already undoes documents in two ways. `revertir` copies every row negated for an annulment, and purchase returns take back a share. Credit notes do nothing, so `crearCredito` changes the sale's state and receivable while the withholdings remain. A plain `revertir` won't do, because a note can credit only some lines. I'll add `acreditar(c, idNotaCredito)`, called from `crearCredito` once the note is stored. For each customer row of the sale it inserts a "nota_credito" row dated with the note's date. The amount is the row's value and base scaled by the sum of note totals up to and including this note over the sale's line subtotals, minus the same up to the previous note. The shares are rounded half up to integer cents. Taking a difference of cumulative shares rather than rounding each note alone means the notes telescope to exactly the row. Once the credited total reaches the lines, the whole row is used, so any rounding remainder disappears.

Rows whose share comes to zero in both base and value are skipped. The certificate already drops lines that cancel out, and its comment should mention fully credited sales. The header comments need the new document type. A test should cover a partial note in the sale's month, a partial note the next month, and two notes crediting everything. It should check the reported net thirds per period and that the fully credited sale yields no certificate.